Several test sources in the suite do not follow the project's agreed formatting style. Long initializer lists, parameterized suite instantiations, concatenated byte-string literals, inline lambdas and wrapped binary expressions are laid out by hand, so a formatting check fails or keeps proposing edits whenever someone touches these files. I want the affected tests reflowed to the standard style, with no change in what any test checks: the same case names, inputs and expected values. This keeps later diffs small and reviews focused on real behaviour rather than whitespace.

The header-parsing tests build tables of HeaderCase values inside INSTANTIATE_TEST_SUITE_P, with rows for the address and date that should be read from a message's headers. Many rows were wrapped by hand. Some cut the expected address to a second line where it fits on the first. Others pack several adjacent string literals onto one line. The NotMessages instantiation opens a paren and indents its arguments one level instead of aligning them after it. The HostileHeaders table breaks long concatenations with the + at the end of the line, and it starts the immediately invoked lambdas on the same line as the case name. None of this is wrong for the compiler, but it does not match what the formatter probably produces, so the files keep showing up as dirty.

The cause is only layout drift. I am not touching logic. The job is to reflow each construct the way the formatter wants. Arguments that fit within the column limit are packed onto the line. Hand-made breaks where everything fits are removed. Continuation operators move to the start of the line. A lambda used as an argument goes on its own line. Pieces of a concatenated literal each get their own line. The other test files under the same sweep show the same rules: aligned INSTANTIATE_TEST_SUITE_P arguments, one literal piece per line, constexpr string tables starting on the line after the =, and initializer rows broken one field per line once they no longer fit.

I could hand-tune each spot toward some nicer-looking layout. That would just drift again on the next formatter run, so I accept its output even where it looks a little odd, such as the byte-order-mark case spreading one short string over several lines.

The real hazard is in the byte strings. Pieces like "\xF6" "rg" and "\xEF\xBB\xBF" "From" are kept as separate literals on purpose. A hex escape keeps consuming hex digits, so merging them would let letters like c or F join the escape and change the bytes. The reflow must only move these pieces onto separate lines and never join them. The same goes for explicit lengths. std::string("From: <a\0b@x>\r\n", 15) and the 14-byte binary case need their counts kept exactly, because the embedded NUL depends on them. Escapes such as \x01, \x7f and \r\n inside the control-character and folded-line cases must stay byte-for-byte as well.

Nothing else has to change in these tests. Case names, the kDate and kFileTimeText suffixes, the 200 * 1024 and 200000 repeat counts, the 998-byte folded lines and the expected dates all carry over. The ReadHeaderFields call with its 1000 limit only moves its string argument to the next line. The sibling test files get the same treatment in the same sweep.

Since this is formatting only, no new test is needed. What has to be confirmed is that the existing ones are unchanged in meaning. Each parameterized suite should still produce the same generated test names, and every case, especially the raw 8-bit, NUL, control-character and byte-order-mark ones, should still expect exactly the bytes it expected before. Running the suite and then running the formatter over the files a second time should show both: the behaviour is the same, and the formatter has nothing left to change.